The record operation's progress display is moving onto the same shared progress panel that the store and replay already use, and its test fakes cannot serve as that panel yet. The tests also have no way to act out user input that arrives while the running applications are being scanned. Both gaps must close so the record operation can be tested against the shared panel, including input arriving mid-scan.

The store and the replay driver now take their progress panel as a separate IProgress object rather than through their window host, and the record operation probably follows. Its fake, FakeRecordHost, already records captions and whether progress is shown, but as an IProgress it also needs SetHint, StopRequested and ClearStopRequest. I make the one object implement both interfaces, as the replay fake does, so a test can pass it twice and keep checking the same fields. StopRequested returns false and the other two do nothing, because the current record tests never ask for a stop. Whether IRecordHost keeps its own ShowProgress and SetGauge, and whether the fake already has Pump, still needs a look so the overrides line up.

Messages are pumped while IRunningApplications::Scan runs, so a real user can click, stop or close at that moment, and the fake has no way to stage that. I give it an optional std::function that Scan calls before it fills its outputs, so a test can change state in the middle of a scan. Tests should check that a caption set, a tab selection or a stop made during the scan leaves the record operation consistent afterwards, and that the progress panel is shown and hidden in pairs.